Input files named by the user are opened with a plain fopen. A directory can read as an empty output list, and a FIFO blocks the start-up read until some writer appears. Such cases should stop at once with a clear message that the path is not a regular file. Separately, a DesNumNgb below the weight a particle has in its own kernel can never be met, so it should be rejected as a bad value.

Today read_outputlist opens OutputListFilename with fopen(fname, "r") and reports only "can't read output list". A directory can open and read as an empty list, and a FIFO makes the open wait for a writer, so the run either continues with nothing or hangs. The shared open_input_file helper in plain_files opens non-blocking, fstats the descriptor and refuses anything that is not S_ISREG, setting a not_regular flag. I use it here in place of fopen. When not_regular is set, I give a distinct FATAL_ERROR that names the path, the OutputListFilename parameter and the words "it is not a regular file". The existing "can't read output list" message stays for the missing-file case. The same swap is happening for the parameter file, particle headers and the TREECOOL table, so the messages should be consistent.

In validate_values I also tighten DesNumNgb. With the cubic spline, (4π/3)·h³·W(0,h) = 32/3, so every particle already counts about 10.67 neighbours from itself, and an integer target below that can never be met. I keep the existing "<= 0" message and add an else branch that reports the 32/3 bound. Tests should cover three things: that 10 is rejected with "below 10.6667", that 11 and 64 still pass, and that both a freshly made FIFO and a directory give the not-regular message for the output list.